The settings window labels the project remark "(max. 5 sor)", but the box accepts any number of lines. The printed data sheet then prints every line, and a long remark can run into the collectors' section. The box should refuse a sixth line, whether typed or pasted. A longer remark loaded from a file should still show in full in the box. The sheet should print only the first five lines.

Today the remark box is a plain QPlainTextEdit. Enter and paste are never checked against the five-line hint. buildSizingSheet prints q(s.projekt.Megjegyzes) whole at x 47, below the project rows. A remark of eight lines therefore runs down into the collectors' heading. Limiting the box alone is not enough, because a file can already hold more lines. So I cap the lines on both sides. The sheet splits the remark on CRLF and keeps the first kRemarkLines of them. The box refuses line breaks that do not fit but shows program-set text as it is.

The sheet test should run three remarks through render: exactly five lines, eight lines, and two lines. It reads the column at 47 starting just below the fourth project row. It expects 5, 5 and 2 texts, reading "1" up to the count. It also checks that the last remark line ends above the NAPKOLLEKTOROK heading, within kTol. The edge cases are a remark of exactly five lines, which must not be trimmed, and a short remark, which must stay untouched. A remark of at most five lines with no trailing break must keep all of its lines.